The table view and the collection view each carry their own copy of the reuse-queue logic: a map of identifier to vector, with pop-back, prepareForReuse and push-back. These copies can drift apart. Reuse should behave the same in both views and live in one place.

Today TableView::dequeueReusableCellWithIdentifier indexes m_reusePool, a map from identifier to a vector of cells. If the vector is not empty, it pops the back cell, calls prepareForReuse, and returns it. enqueue pushes the cell back when its reuseIdentifier is non-empty. CollectionView repeats the same steps for cells and again for supplementary views under a "kind/identifier" key. I want one ReusePool<T> template in its own header with take and put. take calls prepareForReuse before it hands a view back, so no caller can forget that step. I prefer this to a free helper function because the pool then owns its storage and the member type names the intent.

take has to return an empty shared_ptr when the pool is empty or the identifier is unknown, so the existing factory fallback still runs. Unlike the old map lookup, take should probably not create an entry just because it was asked. The empty-identifier check stays in TableView::enqueue. The header changes the member type and includes the new header. Tests should check LIFO order, that prepareForReuse runs on take, and that an empty or unknown pool returns nullptr.